The formatted view of an HTML response is hard to read. Line breaks can land between text and a tag, a block whose contents are all inline gets split up, and an <li>, <p> or <td> left open throws the indentation off. I want the same rendering as before, but with one line per block and indentation that matches how a browser nests the elements.

Today the formatter's rule is simply "next to the tag of a block element". It breaks on either side of any block tag, provided the gap is an empty ">" to "<". So in "<p>a <b>x</b></p>" it can still break before "</p>", right after inline content. The nesting depth also counts every block's start tag as open until its end tag. An unclosed <li> or <p> therefore keeps pushing the next sibling deeper. I'll change the rule. A line starts at a block's start tag, after its end tag, and after <br> and <hr>. A block's end tag goes on its own line only when something inside it already did. Head elements count as blocks only until the body begins. An open <li>, <p> or <td> closes at the next one, as in HTML. The header comment has to say all of this.

The test fixture with an unclosed <div> should probably get its closing tag, so the page it produces stays well formed. The CLI `show --formatted` currently passes decode=false. It probably has to decode before formatting, while still writing the breaks into the body's own bytes so that a Windows-1252 page stays Windows-1252. A CLI test should pin down the exact output. It should cover a comment right after <body>, inline <b> kept on its line, <pre> left untouched, and <script> on its own line. It should also run with --no-comments and --no-scripts applied before formatting.